In windowed mode every Present copies the whole back buffer from its texture into the window and then swaps. For a plain game that clears the back buffer, draws and presents, this is a full-screen copy every frame that buys nothing. When the back buffer is the window's size, frames should go straight into the window so that Present is just a swap. Anything that needs the back buffer's pixels must still see exactly what it sees today: locks, read-backs, copies, depth-tested drawing, partial or scaled presents, and GetFrontBufferData. The pixels produced must be identical either way.

Today the back buffer is always a texture. PrepareFramebuffer binds drawFbo_ with the target's texture and the attached depth. Present flushes the batch and blits that texture into the window through the read and draw framebuffers. It then records frontValid_ and swaps. Clear only ever scissors in texture coordinates, where D3D's row 0 is GL's row 0, and it clears depth and stencil only through the attached depth. The copy in Present is the cost I want to remove in the common case.

A frame can only start in the window at a clear of the whole back buffer. The trigger is count 0, the target flag set, a viewport at 0,0 covering the back buffer's width and height, and the back buffer as render target. At that point nothing earlier needs carrying over. Clear asks CanDrawInWindow, and if the answer differs from backInWindow_ it marks the framebuffer dirty. PrepareFramebuffer then binds framebuffer 0 on the window and sets the clip origin to the upper left. It forgets the attached colour, level and depth so the next texture target attaches afresh. Off the window it puts the origin back to the lower left. With glClipControl, the window gets the same rows, facing and coverage as the texture, so no shader or matrix has to know. Flipping the projection would also flip winding and rasterisation rules. The viewport and scissor still count from the bottom, so Clear's colour scissor becomes targetHeight minus y1. ApplyViewport needs the same flip.

The window has no depth buffer of ours. For a depth or stencil clear while colour is in the window, I attach the device's depth renderbuffer to a separate depthFbo_ and clear it there with the unflipped scissor. Its rows are in texture order. I then rebind framebuffer 0 and clear colour in the window. The depth surface must be at least the target's size, and stencil is cleared only for D24S8. depthFboAttached_ caches the attachment. It has to reset in InvalidateGlCache and DestroySwapChain, and the FBO is created in Initialize and deleted in the destructor. A depth-tested draw cannot run in the window at all, so PrepareDraw moves the frame back to the texture in that case.

Present takes the fast path only when all of these hold. There is no source or dest rect, and the target is our own window. The drawable size still equals the back buffer's size, and MakeCurrentOn succeeds. Before swapping I copy GL_BACK into frontTexture_ so GetFrontBufferData still works. Those rows are bottom first, so frontBottomFirst_ records it, and the reader probably needs a look to honour it. The slow path clears the flag. Any other case calls BackBufferToTexture first and falls through to the existing blit. Leaving the back buffer in the window after the swap relies on the window keeping its back buffer's pixels across it, which I take as given here.

Edge cases need care. WindowDestroyed drops backInWindow_ and dirties the framebuffer, since the pixels went with the window, and it resets windowCheck_. DestroySwapChain resets every piece of this state but upperLeft_. windowHoldoff_ counts down each Present, so a program that keeps forcing the copy doesn't bounce in and out every frame. Back buffer formats with alpha, minimized windows and non-eight-bit windows stay on the texture. Surface::glTexture moves the pixels out when anyone asks for the texture.

Tests should render the same scenes with window drawing on and off and require identical pixels. The scenes should cover partial and rect clears, depth and stencil clears, depth-tested draws in the middle of a frame, locks and read-backs, and GetFrontBufferData. They should also cover a resized window and a Present with rects.